On a light desktop theme the admin windows no longer show the colours they were designed with. The alarm red and input green are darkened to reach plain-text contrast, even though coloured text carrying a meaning only needs a lower ratio. Black and grey captions are not handled at all, so on a dark theme they can become unreadable. Each colour should stay exactly as designed wherever it reads against the background, and be adapted only where it does not. Switching to a dark theme and back must restore the light theme's original colours.

Right now toneColour knows only Alarm and Input. It runs the fixed red and green through readableOn at kReadableContrast against the Window colour of the palette it is given, and returns the palette's WindowText for Plain. So the design colour is replaced whenever it falls short of plain-text contrast, and that already happens with pure red on a light grey window. The ToneKeeper then writes the result into the widget's own palette, setting only the Active and Inactive WindowText. For a group box it also repaints the direct children that have no keeper of their own with the text colour of the box's parent, so the controls inside do not take on the title's colour.

The windows describe their colours with style sheets such as "color: rgb(255, 0, 0)" and "QGroupBox { color: ... }", and they use black and grey as well as the two meaning colours. I want the tones to cover Black and Grey too, each starting from its described value. The contrast target should depend on the tone: kReadableContrast for Plain and Black, and kColourContrast for the colour tones and grey. The new tests expect 3:1 for those and 4.5:1 for black text. Black is a special case: moving black along its own hue makes no sense, so it is either kept or replaced by the theme's text colour. Grey, red and green go through readableOn, which already returns the colour unchanged when it reads.

The tone also has to reach the widget in the way the window describes it, because the tests check that the colours after a round trip through themes match the light theme's exactly. Those colours are the style sheet text and any palette WindowText a widget carries. So I add a ToneBy choice. The style sheet form writes the same rule the windows would have written, and wraps it in a QGroupBox selector for group boxes. That selector keeps the children at their normal colour, so the loop that repainted the insides of a group box can go. The palette form stays for widgets that take their colour that way. It now copies the widget's current palette and changes WindowText for every group, instead of building a fresh palette that only set Active and Inactive.

An edge case is where to read the background from. The widget's own palette is the wrong source because it already carries the colour I handed it. With a style sheet set, Qt takes the widget's palette from the application's palette for that widget, not from the parent's. So the surroundings are the parent's palette for the palette form when a parent exists, and QApplication::palette(&widget) otherwise. Updates are skipped when the sheet or the palette colour is already in place, so the keeper's event handling does not loop.

setTextTone gains the ToneBy argument, and the keeper records both the tone and the method. Callers and tests that used to read textTone off a frame now check the frame's style sheet colour, as the N69 diagnostics test does. The screenshot cases gain one contrasting an alarm red, which only needs 3:1, with red plain text, which needs 4.5:1.

The theme tests should pin down, for light, white, dark, mid grey and black backgrounds, which described colours come back exactly and which are adapted. The window test should capture every handed colour before switching themes and expect the same colours after the light theme returns.